Previewed report pages look different depending on the screen's resolution. On a display that is not at 96 dots per inch, the page's text comes out larger or smaller relative to everything else, so lines reach further or stop shorter than they should and can spill across the layout. A page should look the same, scaled only by its target size, whatever the resolution of the device it is drawn on.

Today TQRPrinter::DrawPage translates and scales the painter so that the page's logical size (the page size times CanvasScale) fills the target rectangle, then plays the stored QPicture straight onto the painter's device. A QPicture resizes its fonts by the logical resolution of the device it is played on. So on a device whose logicalDpiY differs from PlaybackResolution the text grows or shrinks while boxes and lines do not, and the layout drifts. Rescaling the painter cannot correct this, because the font adjustment happens inside the playback. My plan is this: when the device's resolution is not PlaybackResolution, I play the page onto an ARGB image that is set to PlaybackResolution. The image is sized to the target rectangle after mapping it through the painter's transform and multiplying by the device pixel ratio, so it stays sharp, and it is at least one pixel. I copy the painter's render hints onto the image painter, then draw the image into the target. At the playback resolution the direct path stays as it is. An empty target now returns early.

The test should pin down the outcome. I draw the same page at half size onto images set to 72, 96, 120 and 192 dots per inch, then find the rightmost dark column in each. That column has to sit past 50 at 96, and the other resolutions must land within 2 pixels of it. The test needs QImage and QPainter includes.